Large messages exchanged with a harness child take a long time to cross the pipes, because each one moves through the system's default pipe room in many small hand-overs. Callers need a way to ask for larger pipes to and from a spawned child, so multi-megabyte lines cross in fewer hand-overs. Where the system refuses, spawning has to work as it does today.

Today spawn_child creates each piped stream with make_pipe and hands one end to the child. The pipe's capacity is never touched, so it stays at the kernel default. A message of megabytes then goes through one hand-over per default-sized chunk, with the writer and reader taking turns. ChildSpec is getting an optional pipe_capacity, and spawn_harness will set it. So when that field is set, I resize each pipe right after make_pipe with fcntl F_SETPIPE_SZ. Both ends share one buffer, so I call it on the read end.

A refusal must not fail the spawn. An unprivileged user may be over their share of pipe memory, and only speed depends on the size, so I ignore the result. F_SETPIPE_SZ takes an int, so I clamp the size_t to INT_MAX with std::min, which needs <algorithm> and <climits>.

A test should check three things. A spawn with a capacity larger than the system allows still succeeds. Data still flows both ways. With no capacity set, behaviour is unchanged.